When the firewall driver polls the filter daemon, every network request costs a separate round trip: the driver sends its verdict and then has to ask for the next request on its own. That holds even for requests that the trusted-program rules decide on the spot, with no user prompt. The daemon already lets a client ask ahead for the next request and have a verdict carry that ask along in the same write, but the driver never does this. The driver should ask ahead from initialisation onward, so that rule-decided requests arrive with no fetch of their own.

Today CFirewallDriver::Init sets up the notifier and the poll timer, and nothing else. DeviceClient can already ask ahead, and CDeviceSocket passes that through as PrefetchNetworkRequest. But it is a plain method on the socket class and not part of the CDevice interface. The driver holds a CDevice, so it cannot reach that method, and each FetchAndDecide goes back to the daemon with an IOCTL_GET_NETWORK_REQUEST. I don't want to downcast to the socket. Instead I'll add a virtual PrefetchNetworkRequest(outputSize) to CDevice whose default returns false, and have CDeviceSocket override it. That way fakes and other devices that cannot ask ahead need no changes. Just before the poll timer is set in Init I'll call it once, when device_ is set. From then on DeviceClient should chain the next wait onto each verdict by itself.

The output size matters. The driver already handles two record forms: the plain one and an aligned one that it converts. The fetch ahead must be big enough for either, so I'll pass sizeof(CNETWORK_REQUEST_ALIGNED). I'm assuming the aligned record is the larger one, and I should check that. If the daemon does not support asking ahead, the call returns false and the driver probably keeps fetching the old way. The DeviceClient test "ADaemonWithoutFetchesAheadIsNotAskedAgain" suggests that path is already covered.

For the driver test, I'll queue two requests from a program the rules allow and call Init. Init should issue one IOCTL_WAIT_NETWORK_REQUEST. After the first FetchAndDecide, the last two device calls should be a SET_VERDICT followed by a WAIT that came in the same device read. After the second fetch, both verdicts (handles 21 and 22) should be recorded, with the second one allowed, and IOCTL_GET_NETWORK_REQUEST should never have been called. The test has to wait on a background thread, so the AwaitCalls helper moves out of the DeviceClient tests and onto FakeDevice where both test suites can use it.